The key cursor, which walks one key number's order through a file's records, is welded to SQLite. It prepares and binds its own statements, builds SQL against the record table and index columns, and reads the change counter itself. That makes it impossible to read a file kept anywhere other than that one SQLite layout, even though the valuable part of the cursor has nothing to do with SQL: read-ahead, positioning by value and primary key, walk tracking, and staleness detection. I want the cursor to read through whatever home the file lives in, with its observable behaviour unchanged.

Today TKeyCursor holds a TConnection, a TChangeCounter and the index column name from TFileSchema. Sql builds one SELECT per query kind: pk and data from kfs_records, ordered by the column then pk, with a row-value comparison for "after" and "before" on secondary keys. Statement prepares each query lazily into a fixed array. Fill binds the position, bound and limit, steps rows into the read-ahead, and checks each record's size. It also reads the counter before and after so the fill is only marked fresh if nothing changed in between. PreviousKey does a single step of the previous or last query itself.

All of that SQL knowledge is about the storage home, not about cursor semantics. I could hide it behind a virtual TStatement, but the cursor would still be composing SQL text, and a home that is not SQL could not serve it. The cleaner seam is at the level of the questions the cursor asks. Fill the read-ahead after a position, optionally below or up to a value, from a value, or in the previous or last position. Also report the counter and how much of it is available. I put those in a source object with a query enum (qNext, qNextBelow, qNextUpTo, qFrom), a Fill that appends into the TReadAhead and reports a snapshot, a Previous that returns a pk and record, and Counter and CounterAvailable. The cursor keeps the position, the walk, the limits and the bound logic.

Several behaviours have to move faithfully into the SQLite source. It needs to keep the before/after counter comparison, yielding an empty snapshot when they differ. It also has to reject records of the wrong size during a fill, since the cursor no longer sees rows one by one. Primary keys take only the value parameter, and the last query takes none. The snapshot widens to an optional uint64_t, so ReadAhead's EndFill and Fresh probably need checking to accept that type. Instead of counting rows myself, I compare ReadAhead_.Filled() against the limit to decide whether the fill ran out, which relies on BeginFill resetting the filled count. I need to confirm that it does.

On the cursor side, the error paths stay as they are. A failed fill restarts the read-ahead and returns the status. In PreviousKey, ksNotFound still resets Position_ to its empty state so the next Previous starts from the end, and other failures return without moving. The record-size check for Previous stays in the cursor, now comparing the returned string's size, because ValueOf reads the field out of the record. Previous now copies pk and record into strings rather than viewing into the statement. That is one record per call, and it is acceptable.

The header loses its Statement include and the forward declarations, and the comment now says the cursor reads through a source of queries of the file's home. Whoever constructs cursors, probably the open-file handle, has to build a source from the connection, counter and key number and pass it in. The source must outlive the cursor, since it is held by reference.

Tests should pin down that Equal, Next under each bound, and PreviousKey return the same records and statuses as before on both the primary and a secondary key, including duplicates ordered by pk. A wrongly sized record must give ksCorrupt from both fill and Previous. A write between reads must make the read-ahead stale and force a refill. After Previous reaches ksNotFound, the next Previous must land on the last record.